Handling of files dragged onto the parts window is written out by hand in this form: the URL check on enter, and the path extraction plus acceptance on drop. Other windows that take dropped files probably repeat the same steps. This handling should live in one shared place, so that every window accepts drags and drops the same way and fixes only need to be made once.

Right now TChipForm::dragEnterEvent accepts the proposed action only when the mime data has URLs. dropEvent calls DroppedLocalFiles on the mime data, accepts the proposed action, and hands the resulting paths to WMDropFiles. DroppedLocalFiles already exists as a shared helper, but the accept steps and the hasUrls test are still written inline. Other forms that accept drops probably carry copies of the same few lines, and these copies can drift apart. I want two small helpers next to DroppedLocalFiles. One checks a drag-enter event and accepts it. The other accepts a drop event and returns the local paths.

After that, this file no longer touches QMimeData or the event classes directly, so its QDragEnterEvent, QDropEvent and QMimeData includes can go. The shared header has to provide them instead. Behaviour must stay the same. A drag with no URLs is not accepted. A drop is accepted even when it yields no local paths, and WMDropFiles still gets whatever list comes back. Any test should pin down these two cases.